The deploy module mixes naming styles. Its free functions and private members use camelCase or PascalCase (ToJSON, ReadDeployTarget, runCmd, extractHookFiles, hookFS_, createConfigFile, testNotifyCmd, parseLines and others), while the rest of the codebase, such as run_cmd, fs::make_temp_dir and shell_quote, uses snake_case. Reading and calling this code means remembering which style each helper uses. The wanted outcome is that these helpers, the deploy JSON functions and the DeployProgress factories follow the snake_case convention, with no change in behaviour. Every caller and test then needs to use the new names.

The deploy code works, but its names read as if they came from a different project. to-JSON and read helpers, the command runner wrapper, the staging function on Deployer, the config-file writer, the test-notify pair and the line parser are all camelCase or PascalCase. The surrounding library calls they make, such as run_cmd, fs::join, fs::write_file and fs::make_temp_dir, are snake_case. Even inside this one file, shell_quote and test_notify_error sit next to testNotifyCmd and runTestNotify. The fix I want is a pure rename. No logic, message text or file mode should move.

One name needs more than mechanical conversion. The obvious snake_case form of runCmd is run_cmd, but run_cmd already exists and takes a Command. runCmd itself forwards to run_cmd(Command{program, args}). Adding an overload with the same name but a different signature would make every call site harder to read and could make some calls ambiguous. So I give the wrapper a distinct name, run_program, which also says what it does: it runs a program with an argument list and no shell. LocalTarget::run_shell and the WSL helpers in the neighbouring file then call run_program.

The rest converts directly. ToJSON becomes to_json, ReadDeployTarget becomes read_deploy_target, and extractHookFiles becomes extract_hook_files. The constructor parameter and member hookFS/hookFS_ become hook_fs/hook_fs_. createConfigFile, testNotifyCmd, runTestNotify, parseLines and the anonymous-namespace testMessageJSON follow the same pattern. The header's DeployProgress factories Step, Failed and Succeeded become step, failed and succeeded. The header still carries a comment that mentions hookFS. That comment should probably be updated as well so it matches the parameter.

I am deliberately leaving the public Deployer methods Deploy, ListContainers and ListUsers as they are. They are the entry points other components call, and renaming them widens the change beyond the module's internals. The header keeps them PascalCase for now. Machine-converting names that contain acronyms produces odd results; the whitelist callback and the UTF-8 appender in the neighbouring file end up with forms that read strangely. Those are worth a second look before settling on them.

Because C++ resolves these at compile time, any caller I miss fails to build rather than misbehaving quietly, which makes the rename low risk. Still, the declarations in the header and the definitions here have to change together. The WSL, SSH and container target code in other files that call runCmd, the factories or the whitelist callback also needs updating. I should search the project, including any settings-page or HTTP handler code that serializes DeployTarget or DeployProgress, for the old spellings. I should also confirm that nothing outside C++ refers to these names. The JSON field names come from ZT_RECORD_FIELDS and the struct fields, which stay as they are, so the wire format does not change.

For tests, no new behaviour needs pinning down. The existing tests for parse_lines, test_notify_cmd (shape and shell round-trip), create_config_file (lines written, unwritable temp folder) and extract_hook_files (staging modes, missing-file cleanup, built-in hooks) should only switch to the new names and pass with their expectations unchanged. That unchanged set of expectations is the evidence that the rename kept every output, error message and file mode exactly the same.